A construction in a building file can hold at most twelve layers, and an element at most eleven openings. Longer lists are refused with an error. Users want to give as many layers and openings as the building really has, so the reader should stop refusing them and the simulation should use them all.

Today this file bounds the layer loops by std::min(c.layerCount, kMaxLayers). ChainNodes uses that bound to count the division nodes, and AppendChain uses it for its count. The bound exists because layers is a fixed OneBased array sized by kMaxLayers. Once that array becomes a growable table, and the reader sizes it to the number of layers in the list, kMaxLayers goes away. Every loop here then has to be bounded by c.layers.count() instead. I keep the min with layerCount rather than trusting layerCount alone. A wall file fills all twelve columns while layerCount may be smaller, and a table that is never resized could in principle be shorter than layerCount. The min guards both cases.

The other layer loops across the project get the same treatment: resistance, heat capacity, cavities, reporting and the profile check. The ground-floor check that refused a slab already at the limit also goes. That floor adds a soil layer to its construction, so how the table grows to make room for that layer still needs a look.

A test should read a construction with more than twelve layers that have divisions. It should check that the chain gets every node plus one. It should also give an element more than eleven openings.